The move picker is a hot spot in the search, and several of its loops do more work per move than they need to. Selection of the next best entry scans every remaining entry one at a time, even on long quiet lists. Scoring re-reads killers, the counter move and the side to move through pointers that the stores may alias. The per-move filters test several conditions that most quiet moves never need. I want these paths faster, with the order of moves the picker returns and every score and exchange value exactly as they are now.

Today pick_next walks from the cursor to count, keeping the best score in a register and using conditional moves, two entries per round. For the quiet list, which can hold up to CAPACITY entries, that is a long serial scan per pick. prepare_quiet_stage reads h.killer1, h.killer2 and h.counter inside scored_quiet, and check_by_shortcut reads p.side and mp.checkShortcut for every move. The compiler cannot keep those in registers, because the writes into quiets could alias them. The same holds in clear_forced_candidates, where is_forced re-reads forcedMoves after each store into moves. The capture walk also calls a member per move and tests m == 0 and then the capture and promotion bits separately.

For selection, ScoredMove is 12 bytes with the score at offset 4. Three 32-byte loads therefore cover eight entries, and each score sits in a distinct dword lane: lanes 1, 4, 7, 2, 5, 0, 3, 6 for entries 0 to 7. Two blends gather them without a gather instruction. I take an AVX2 max over the groups, reduce horizontally to the top score, and then rescan group by group. Each equality mask is permuted back into entry order, so ctz gives the first entry holding the highest score. That preserves the "first highest" tie rule the tests rely on. I considered a gather or a separate score array, but the blend trick keeps the layout intact. This needs a static_assert on the size and offset of ScoredMove.

The main edge case is the read past count. The last group may extend beyond the entries in use. The lanes beyond n are masked to INT32_MIN for the max, and they are dropped by the inUse mask in the equality pass. The loads themselves must still stay inside the array, so select_best takes a room argument: the wide path runs only when n is at least 8 and the cursor plus n rounded up to 8 fits in room. next() passes CAPACITY for its own lists. The public pick_next only knows count, so it passes count as room and falls back to the scalar scan unless n is a multiple of 8. Stale entries beyond count in the picker's arrays are harmless because they are masked. A list of fewer than eight entries, or a cursor near the end, takes the scalar path.

For scoring, QuietRows gains copies of the killers, the counter and a shortcut code mask. check_by_shortcut then tests one bit by piece code: 0xffc0 for black, 0x003f for white, 0 when the shortcut is off. This replaces the side comparison. scored_capture takes side as a value. The quiet walk is split with a generic lambda, so the main and quiescence loops each carry no mode test. Words with none of the capture, en passant or promotion bits take a Plain instantiation that skips the format test. The bound min(moveCount, CAPACITY - n) replaces the per-entry n < CAPACITY test. clear_forced_candidates reads the one or two forced moves up front; a single forced move is duplicated, and a 0 entry matching it is already 0. I'm assuming forcedCount never exceeds 2 here. is_forced should probably be checked to confirm that.

The capture filing moves into a free function, file_tactical, taking side and codes as values. add_capture_or_promotion_move becomes a thin wrapper around it. The capture stage filters with a single bit test before the precise one. The file needs immintrin.h, so the build must target AVX2; the build flags need a look.

Tests should drain long lists with many equal scores, including INT32_MIN and INT32_MAX, across every length and cursor position. The drained order must match a plain "first highest, swap forward" rule, which covers both scan paths and the masked tail. The expected-sequence helper can share that rule. Lists over 256 moves, built by repeating the legal moves, exercise the capacity bound.